The length limit (MaxLength) on our text boxes is not applied the same way everywhere text comes in. In a one-line box, a paste, a drop or an input method can stop in the middle of a character, such as half of a surrogate pair or a letter without its accent. Text a program sets through Qt's own setText can also be cut short. The box of several lines does not limit what the user pastes, drops or types.

Both kinds of box should follow one rule. Whatever the user brings in is cut to the limit, and only at whole characters. Text set by code is never cut.

Today the one-line box leans on QLineEdit's own maxLength. AjustaLimite keeps that limit at the larger of MaxLength and the current text's length, and reruns on every textChanged. SetText raises the limit before it sets the text. For keys, Libres counts the free places, treating the selection and what an input method replaces as free, and CortaAlLimite lets in only the whole characters that fit. Pastes, drops and input-method commits still reach Qt's limit, and Qt cuts by UTF-16 units. A direct QLineEdit::setText is also cut by Qt's limit before AjustaLimite can raise it. The several-line box uses a plain QPlainTextEdit and has no limit on input at all.

Patching AjustaLimite does not help, because Qt's cut is the part that is wrong. So I stop using it: the constructor sets QLineEdit's limit to the largest int, and the box applies MaxLength itself wherever text enters. I turn Libres into Admite, which returns the part of the incoming text the limit lets in. ParteQueCabe moves out of the anonymous namespace so both boxes share it, with its grapheme-boundary cut. A small template, Admitido, wraps it. It returns the whole text when there is no limit or when the current length plus the incoming length fits. Only otherwise does it ask for the freed places through a callback, so an ordinary key costs one comparison. The several-line editor gets a subclass that calls Admitido with the document's character count minus one, and with a callback that gives the cursor's selection length. It covers keys, including Enter as a new line, input-method commits, and insertFromMimeData.

The one-line box still needs its own entry points. Pega serves Ctrl+V and the context menu's paste, so contextMenuEvent has to route that menu through it, and dropEvent needs overriding. In the several-line editor, a drop that gets cut from another source is turned into a copy, so the source does not lose the text that did not go in. The one-line box should probably do the same.

Edge cases to watch: MaxLength 0 means no limit. When code has set a longer text, there are no free places, so ParteQueCabe receives zero or less and returns nothing. Deleting still works. A read-only several-line box skips the cut. When an input-method commit is cut, the event has to be rebuilt with the same preedit and replacement range.

Tests should check these cases:
- An emoji or a combining sequence pasted, dropped or committed into the last free place is left out whole, never split.
- A selection typed over counts as free.
- A longer text set by code stays whole.
- The several-line box stops at MaxLength for keys, Enter and paste.